Saving a GIF picture to disk repeats its own open-write-commit sequence, and the other file saves in the program do the same, each with its own handling of links and error text. GIF saves should follow the program's one shared save behaviour: a failed save leaves the old file untouched, a link at the target's name is followed, and the failure reason is reported in the exception.

Today TGifPicture::SaveToFile serializes through SaveToData, then opens a QSaveFile on the path, writes the bytes and commits. If any step fails it throws GIFException with file.errorString(). TGIFItem, the poster template save and the photo editor all repeat the same sequence. WriteItemFile adds its own special case that removes a symlink first. I want all of them to go through the shared SaveWholeFile helper in platform/safesave.h. That way the write-beside-and-replace behaviour and the link rule live in one place and don't drift.

For a GIF the user chose the path, so Link::Follow is right: if the target is a link, the file it points to gets saved, not the link itself. I pass a QString to receive the error and throw it, so callers still get a message. The QSaveFile include goes and safesave.h comes in. A test should check that a failed save (for example into a missing folder) throws with a non-empty message and leaves an existing target's bytes as they were, and that saving through a link writes the linked file.